In the collection grid, rows are set to the fixed heights the table model specifies. On desktops with a larger or different font, labels wrap onto more lines and get clipped. Rows should keep the table's height but grow when the content needs more room.

Right now GradeDeColeta::ajusta sets each row to exactly modelo_->alturaDaLinha(linha). That value comes from the table definition and knows nothing about the font the desktop uses. The header already handles this: it is fixed at the larger of alturaDoCabecalho() and the counted wrapped header lines times lineSpacing plus 8. The rows get no such allowance, so a label that wraps to more lines than the table expected is cut off.

I want the same fallback for rows. The simplest is qMax of the model's height and sizeHintForRow(linha), which already measures the delegate's wrapped text for the current font. Counting lines by hand the way the header does would repeat work the view already does. Rows that fit keep the table's height exactly and never shrink below it. sizeHintForRow probably depends on the current column widths, so it is worth checking that ajusta runs after the widths are set. A test should pin down both cases: a short label keeps the model height, and a long wrapping label in a narrow column yields a taller row.